Two test suites each carry their own copy of the same multi-process setup for launching several saves of one file at the same moment and collecting what each one reports. The copies have drifted apart. In the sheet suite, a child that dies without reporting anything shows up as an empty string, and its exit status is never looked at. Both suites should get one shared, consistent way to start steps together and to report what each child said or how it ended, so these race tests are easier to trust and to extend.

Today `ReplacedMeanwhileTest::AtOnce` and `SavedAtOnce` each open a start pipe. They fork one child per saver with its own answer pipe. Each child blocks reading the start pipe until the parent closes both ends, then does its work and writes back a message. The parent then reads every answer pipe and waits on every child. `AtOnce` turns an empty answer into "ended without a word (status)". `SavedAtOnce` just pushes the text and discards the `waitpid` status. In both, a failed `Become` calls `_exit(10)`, so it can only surface as silence.

I'll move this into one helper next to `As`, in the same header. It takes a vector of `std::function<std::string()>` and returns the answers in step order. The child catches `Exception` (using `Message()`) and `std::exception` (using `what()`), so a throwing step reports its message instead of nothing. An empty answer keeps the "ended without a word" wording, with the exit status, or -1 if the child did not exit normally. A step that cannot become the saver now returns "could not become the saver" instead of exiting. Capturing `saves`, `texts` or `file` by reference in the lambdas works because `fork` copies the memory.

If a `pipe` call fails partway, the loop stops, so fewer answers than steps can come back. If the start pipe fails, the result is empty. Callers' checks probably compare sizes, which is worth a look. The header likely needs `<functional>`, `<sys/wait.h>` and `<unistd.h>`. Tests should pin down ordered answers, exception messages, and the silent-exit wording.